A cooked convex mesh should store exactly the points the caller gave, not slightly rounded copies. Today the stored corners can drift by up to about 1e-4 of the mesh size. That shifts face planes, so a hull's planes no longer pass through its own input points.

Right now NxCookConvexMesh writes hull.vertices[i] into the stream for each hull corner. Those are the hull builder's internal copies, and it rounds them by up to about 1e-4 of the size. Anything rebuilt from the cooked data, such as the planes, is therefore a little off. Because hull.original_vertex_index maps each hull vertex back to its input point, I can look up points[index * 3] and write those three floats instead. This keeps the vertex count and order the same and avoids a second pass that would have to snap or re-match vertices. I cast the index to std::size_t before multiplying.

A test should cook random points on a sphere and a cube filled with extra points on its faces and inside. It should then check that every stored point is found in the input, that the sphere gives 2n − 4 planes each with exactly three input points on it, and that the cube gives six axis planes with d = -0.5.